On the equipment service history grid, the "Skip" column doesn't sit next to the costs it explains. A user looking at a skipped entry's missing labor cost has to hunt for the Yes/No. The "Skip" column should stand right after "Part Cost", the way the reports print it.

RefreshServiceHistoryGrid binds the grid to RefreshServiceHistory for the equipment and range. It then adds the "Part Cost" column at one past the position of "Labor Cost". It hides WorkOrderNo and ServiceUsedID and calls showAllColumns. "Skip" keeps whatever position the bound data or a stored column order gives it. So a skipped entry's blank labor cost can sit far from the "Yes" that explains it. I move "Skip" to one past "Part Cost"'s position. I do it after Part Cost is added, so I key off the position addColumn actually produced rather than off a fixed index. That keeps it right if "Labor Cost" itself has been moved.

I still need to check that setColumnPosition really shifts the other columns and doesn't swap them. I also need to check that showAllColumns doesn't reset positions. The comment above the function should mention the new placement. The existing skipped-entry test should assert that the position of "Skip" equals the position of "Part Cost" plus one. A screenshot of the history tab helps show it.